Callers that hold what they loaded from a destination's drive record cannot cheaply tell whether the record, or the older list of paths kept next to it, has changed since. Today they have to reload and reparse everything to find out. A quick way to ask "has anything changed since last time?" is wanted, one that stays cautious whenever it cannot tell.

The record is read through DriveRecord::load, which parses the whole file in the root's state folder. Nothing lighter exists to compare two moments. So I plan a static stateStamp(root) that opens the state folder without creating it. It uses fstatat with AT_SYMLINK_NOFOLLOW on both the record file (kFile) and the older path list (DestinationRoot::kRecordFile). From each it builds a text of device, inode, size, mtime and ctime, with nanoseconds. I include ctime because a file rewritten at the same size and with its mtime set back still gets a new ctime. Device and inode catch a file that was replaced by rename.

The edge cases map onto the return values. If the root is not open, the folder cannot be opened, or a stat fails with anything other than ENOENT, I return "" so that callers never treat an unknown state as unchanged. A missing folder gives "none", and a missing file adds "-;". The folder descriptor must be closed on every path. Tests should check that a rewrite changes the stamp, that an untouched state gives an equal stamp, and that a missing folder or file gives stable values.